Document thumbnails are often written as PNG for no good reason. Screenshots and exported pictures frequently carry an alpha channel in which every pixel is fully opaque, and such images should become JPEG. When a PNG is really needed, encoding it at the default compression is slow. A bulk import also pays for a disk flush on every thumbnail, although the import already flushes once before it stores its records. Thumbnails should be PNG only when some pixel is actually transparent, and a real PNG must keep its pixels exactly. Imports should be able to skip the per-thumbnail flush. A failed write must still leave any earlier thumbnail intact.

Today `addThumbByFile` chooses the format from `image.hasAlphaChannel()`: PNG if the channel exists, JPEG otherwise. It then writes the bytes with `FileManager::writeAtomically`, which flushes before it returns. Having the channel and using it are different things. An ARGB32 screenshot that is opaque everywhere still ends up as a slow, large PNG. During an import, each thumbnail also pays for its own flush, even though the caller flushes the whole file system once before anything refers to those files.

For the format decision I need a real transparency test. Scanning every pixel is cheap if I AND each row into one `QRgb` and check its alpha byte once per row. Both `Format_ARGB32` and `Format_ARGB32_Premultiplied` keep alpha in the top byte, so either can be scanned as it is. Any other format with an alpha channel, such as Indexed8 whose colour table may hold a clear colour that no pixel uses, gets converted to ARGB32 first. The preview code gains the same check in `ImagePreview::isOpaque`. I keep a small local helper here rather than make the library file manager depend on the preview layer, though whether sharing one is acceptable still needs a look. When the image has an alpha channel but no transparent pixel, I convert it to RGB32 before encoding, so the JPEG writer sees plain colour rather than an unused channel.

For speed, a real PNG gets an explicit compression setting through a tuning constant, `kThumbPngCompression = 20`. That maps to zlib level 1, which is much faster than the default and only slightly larger. The compression is lossless, so the round trip must still match the input exactly.

For the flush, I add a parameter that defaults to flushing now, so existing callers behave as before. Simply writing the final path in place is not acceptable: a partial write would destroy the previous thumbnail. Instead the unflushed path keeps the atomic shape of `writeAtomically` and leaves out only the sync. It writes a hidden temporary file beside the target, named from the file name plus a random 64-bit hex value, and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 so the umask applies. The write loop retries on EINTR and stops on any other error. I also treat an error from `close` as a failure. On any failure, including a failed `rename`, the temporary file is unlinked, and the error names the path through `posixFailure`, which `explained` then prefixes with the usual message naming the document.

The header needs the new enum and its default, the constant, and a rewritten comment on `addThumbByFile`. The comment should say that format selection depends on transparent pixels and that an earlier thumbnail survives a failed write. The import caller should probably pass the by-caller mode, and that caller still needs checking.

Tests should run both flush modes. A noisy opaque `Format_ARGB32_Premultiplied` image must produce bytes starting with the JPEG marker. The same noise with a single clear pixel must produce a PNG that decodes back equal to the input. After the four writes the thumbnail folder must contain exactly four entries, so no temporary files are left behind. A second test sets RLIMIT_FSIZE to 16 KiB, ignores SIGXFSZ, and writes a large transparent PNG over an existing thumbnail. The call must fail with a message containing the document path, and the earlier file's bytes must be unchanged.